The start-up routine in AppDelegate::application is annotated with numbered step comments ("// 3.", "// 6.", "// 8.", "// 11.") that say nothing, and some say very little. Someone reading the launch sequence can't tell why the steps are there. The comments should explain each meaningful step: the screen sides, the splash and logo animation, the network watch, and the install and start-up reports. Behaviour must not change.

Right now AppDelegate::application reads the screen's long and short sides through LaunchLayout::screenSides. It clears m_isOpen and creates the Window. It puts an ImageView splash over the window and calls appAnimationView. It registers for HostReachability change notifications, starts the notifier, and adds share and analytics services. It calls addTongji when the firstDownLoadKey default is false and appDataAnalysis when the stored loadKeyKey text is non-empty, then makes the window key and visible. The comments are a numbered outline. Several are bare numbers, and "9. and 10." only says "The install and start-up reports". The numbering adds nothing, and it goes stale as soon as a step moves. The trivial steps, like resetting m_isOpen or calling makeKeyAndVisible, speak for themselves.

So I will drop the numbers and the empty markers. I'll merge the two screen comments into one line that says the sides are long and short. I'll tie the splash to the logo animation drawn above it. I'll describe the reachability observer as the thing that raises an alert after the host has been out of reach for a while; I should check reachabilityChanged to make sure that description holds. The report comment needs to match the two conditions exactly: the install report is sent until the back end has taken one (the flag is false), and the start-up report is sent whenever a key is stored. Only comments change, so the statement order and behaviour stay the same and no test is needed.